The customer form's billing page does not check the credit card fields. A card number with letters in it is accepted, and so is a due day of 0, 32 or one with letters. A single-digit day like "7" is stored as entered instead of "07". I want these rules enforced, each with a clear message, so that bad card data does not get saved.

TRegrasCliente already holds the pure field rules, such as the document formatting and the e-mail warnings. It can be tested without a database, so the two card checks belong there and not in the form handlers. ErroCartao takes a number and returns an error string, empty meaning accepted. An empty number passes; anything else has to match digits only. VerificaVencimento takes the day by reference. That way one call can both report an error and hand back a normalized value, padded to two digits with ZeroEsquerda. An empty day stays empty and returns no error. The digit check runs before toInt, so "1A" gets the "só pode conter números" message and not the range one. The range is 1 to 31 inclusive, even though the message says "menor que 31". I keep that wording as it is.

The unit test should pin down, for each case, both the returned message and what the day becomes: "7" becomes "07", "31" stays valid, and "0", "32" and "1A" are left unchanged. In the form test, the CartaoCredito and VencCartao fields then call these rules. A card with a letter should end up cleared.